The UI tests detect that a menu or balloon has appeared by watching the count of the app's visible windows grow. The count can stay flat when one window closes as another opens, for example a menu opening while a tooltip or balloon goes away. Such tests then fail for no real reason. They should notice any window that was not showing before.

Today, before a click or key press, each test stores `visibleWindows(m_app->processId()).size()` and then waits until the size is larger. That is a count, not an identity check. If a balloon or tooltip closes at the same moment a menu opens, the size holds steady and the wait times out, even though a new window did appear. The connect test that waits for the tray balloon has this problem, and so do the menu tests that open menus by click, the Menu key and Shift+F10.

I'll keep the full list of window ids taken beforehand and add a helper, `newWindowOf(pid, before)`, next to `visibleWindows` in the desktop helpers. It returns true as soon as any current id is missing from `before`. Each call site then stores a `QList<qulonglong>` instead of a number. I'm not just switching to a "count changed" check, because that would also pass when a window closes and nothing opens. The closing windows are exactly the noise here. One thing to keep in mind: if a window id is ever reused straight after the old window closes, the helper would miss it. For these short waits that seems unlikely. The existing waits themselves act as the test: they should now pass when a tooltip vanishes as the menu opens.